The `Command` object has no tests. Several behaviours that ported code depends on are therefore unchecked. The main one is the seek/write pattern of the value stored procedures: a prepared stored-procedure command with output parameters runs again and again with new inputs.

A seek that finds no row must return Null outputs, never values left over from the previous call. Repeat executions must not prepare the statement again. Null inputs must round-trip. A date that VB arithmetic leaves a hair below a whole second must bind as that second. The command must keep working after the connection is reopened. A missing procedure must report the server's own error code.

The test file for `Command` holds only its own include. Nothing pins how a prepared stored procedure behaves across executions, yet the ported value code leans on that behaviour heavily. I want the tests to run against a real server through the scratch-database fixture, and to skip when no server is available. I could mock the driver instead, but a mock cannot show what MySQL does with OUT parameters or statement preparation. A table `vals` and two procedures shaped like the target's value procedures give me a realistic seek and write.

The riskiest case is the seek that misses. `seekval` uses SELECT ... INTO. When no row matches, the OUT variables keep their initial NULL. A client that reuses its output buffers between executions could still report the previous row's values. So one test runs a miss, then a hit, then a miss, all on the same `Command`. It checks that `varid_5`, `curvalue_3` and `textvalue_4` are Null again after the second miss. It also reads the session counter `COM_STMT_PREPARE` from `information_schema.session_status` before and after that last execute. This asserts that the statement is reused and not prepared again. The counter query runs through a `Recordset` on every call. If that query were prepared afresh each time, it would bump the counter itself, so the check also relies on the query being cached. That needs a look in the recordset code if the assertion fails.

The values in the round-trip are chosen to sit on boundaries. The text is exactly 255 characters, the declared size. The note is 1999 ASCII characters plus one multibyte character: 2000 characters but more than 2000 bytes. If sizes are treated as bytes anywhere, that case truncates or fails. -12.125 is exactly representable, so a plain equality check on the double is fair. The date comes back through the output parameter and is compared by serial.

Dates built the VB way, `D + h/24 + n/1440`, land a fraction below the intended minute. If binding truncates, 13:45:00 becomes 13:44:59 and keyed lookups miss. The test writes such a value and finds it with an exact 13:45:00 query. It then binds the hair value again as a `Recordset` query parameter to confirm the same rounding applies there. Rounding to the nearest second needs to live wherever both paths convert a `VbDate` to a server time, probably one shared conversion.

A few smaller behaviours get their own tests. Null inputs on `writeval` must arrive as SQL NULL and come back as Null outputs. A text command with `?` placeholders must run repeatedly without another prepare, with `execute()` returning one affected row each time. After `cnn().close()`, executing must throw a `vb::VbError` instead of crashing on a stale handle. After `open()`, the same `Command` must prepare itself again on the new session. A missing procedure must raise a `DbError` whose `nativeError` is 1305, MySQL's code for a procedure that does not exist, so callers can tell it apart from other failures.

If any of these fail, the fixes probably belong in `Command`'s handling of prepared-statement lifetime, output buffers and date binding. The tests are written so that each failure points at one of those.